The screen simulator's command-line handling is written by hand, and it shows. The help text is a fixed string that repeats defaults such as the UDP endpoint, baud rate and address, so it can drift from the real values. --baud takes any number up to 4,000,000, although the screen runs at only a few fixed speeds. Endpoint and baud parsing also differ from the command-line tool's. I want the simulator to refuse out-of-range values with a clear message, generate its help from the real defaults, let a repeated option's last value win, keep repeated packet faults in order, and accept --version.

Today ParseCommandLine runs an ArgumentReader over the arguments and dispatches each one through a long if/else chain in ApplyOption. Numbers go through a from_chars helper that checks a range. Shares go through std::stod. The endpoint uses a local ParseUdpEndpoint that splits on the last colon. HelpText returns a raw string literal that writes out "127.0.0.1:6666", "57600", "default 1" and "1300 ms" by hand. Nothing ties those figures to the defaults in SimulatorOptions or Faults, so a change to a default leaves the help wrong. --baud is read with NumberInto<int32_t> over 1..4000000. A speed like 1200 therefore passes here and only meets trouble later, probably by being mapped to some other speed without a word.

I could patch each of these on its own terms, but the option table is the real problem, and a declarative parser fixes it. With CLI11 each option is declared once, with its type name, group, description and check. The help is then generated from those declarations, and the descriptions can build their default figures from the live struct values (o.udpAddress, o.udpPort, o.serialSpeed, o.address, f.lateAckMs). DescribeCommandLine builds the App, and both HelpText and ParseCommandLine call it, so the help and the parser cannot disagree. The command-line tool already needs endpoint and baud parsing. I'll use the shared tools::ParseUdpEndpoint with EndpointRole::Server, plus SpeedIndexForBaud and BaudChoices, so the two programs read endpoints with the same parser and list the same speeds.

Some options need more than storing a value. Shares go through add_option_function, which throws CLI::ValidationError unless the value lies within 0..1. The check is written as !(share >= 0.0 && share <= 1.0), so NaN is refused too. --address is checked with CLI::Range(0, 255) on an int32_t before the cast to uint8_t. --delay is capped at 600000 ms. --seed stays a plain uint32_t option, so "-1" and "4294967296" should fail the conversion. Any unknown or stray argument becomes a CLI11 ParseError, and its text becomes line.error. The App defaults every option to MultiOptionPolicy::TakeLast, so a repeated option keeps its last value.

Order matters in two places. The first is the packet faults: --drop-ack, --nak and --late-ack must each append to packetFaults, in command-line order, once per occurrence, so they use trigger_on_parse. The second is --udp and --no-udp, which both write o.udp, so both also trigger on parse and whichever comes last wins. The --udp fallback is captured from the defaults when the App is built, so "--udp 7000" keeps 127.0.0.1. A bad --udp value now throws, where the old code set udp = true even after a parse failure.

ParseCommandLine needs three more things. CLI11's vector overload expects the arguments in reverse, so I reverse them first. CallForHelp sets line.help. The transport conflicts that used to sit at the end move into CheckTransports, which runs only after a clean parse. --version is a new flag and still needs wiring to whatever prints the version. The message texts change to CLI11's wording, so the main program and any tests that match exact error strings need a look.

The tests should pin down that later options win: --no-udp followed by --udp 7000 leaves UDP on at 127.0.0.1:7000, two --address values keep the second, and --udp 1 --no-udp turns UDP off. They should check that --nak 4, --drop-ack 4 and --nak 6 give three faults in that order, and that --baud 115200 is kept. They should also cover refusals: --baud 1200, a "nan" share, -0.1, a delay of 600001, a seed of -1 or 4294967296, an address of -1, a non-numeric --nak, and a stray positional argument.